Several bill and payment windows each hand-build the same right-click menu on their data grids, with "设置列显示" (set column display) and "保存列显示" (save column display). The copies have drifted apart. Some guard against the grid being destroyed, one reapplies the layout only when the dialog is accepted, and one keeps a persistent menu with named actions. The scan-bill window has its own copy. Every grid should offer the same column-layout menu with the same behaviour and the same error reporting, so that fixes to it apply everywhere at once.

In TFrmScanBill the constructor connects DBGridEh1's customContextMenuRequested to a lambda. It builds a stack QMenu with the two actions and runs it with exec at the viewport-mapped position. For "设置列显示" it opens TFrmFieldShow through WindowHost::open, and the completion callback calls ApplyGridLayout whatever the result was. For "保存列显示" it calls SaveGridLayout with true. DbError is caught and reported through Prompter, both around the menu handling and inside the callback. TFrmAllBill, TFrmChooseBill, TFrmSelectGoods and TfrmAddPay each hold a slightly different version of this code.

I want one shared helper, AttachGridLayoutMenu(grid, db, layoutName), in a new GridLayoutMenu header, and every form calls it. It returns the menu, because TFrmSelectGoods still keeps it in PopupMenu1. I prefer this to lifting one form's private gridMenu into a base class, since these forms share no common base and TfrmAddPay is outside bills. The helper has to settle the differences. It should probably guard the grid with a QPointer as TFrmAllBill does, and I need to decide whether to reapply only on Accepted as TfrmAddPay does. I also need to check that it sets Qt::CustomContextMenu on the grid, because TfrmAddPay did that inline. The FieldShow and SaveField object names should stay, since something may look actions up by name.

With the menu code gone, TFrmFieldShow and QMenu are no longer needed here. I should also check whether DbError, Prompter, WindowHost, GridLayout and QPointer are still used elsewhere in the file before pruning them. A test should right-click each grid and confirm both entries appear with these labels. It should also confirm that saving persists the layout, that closing the field dialog reapplies it, and that a DbError reaches Prompter and does not escape.